The sources don't follow one consistent layout. Some lines run past the project's column limit, others are wrapped earlier than they need to be, and short functions and trailing comments are laid out differently from file to file. This benchmark file has several of these lines, and so do the auth, accounts, settings and device-site sources. I want the whole tree formatted the same way by the project's formatter, so a formatting check reports nothing and later reviews only show real changes. Behaviour must not change.

In this benchmark, a few lines run past the column limit. One is the percentile lambda in `run` that indexes `latency_ms` with `std::min(total - 1, ...)`. Another is the `create_session(...).token` assignment in `main`, and another is the `cases[]` initializer. Other lines go the opposite way. The header `printf` is wrapped earlier than it needs to be, and the braced return of `Figures` splits its six fields in an arbitrary place. The other sources have the same mix. One-line function bodies such as `random_token` and `device_page` sit next to multi-line ones. Ternaries are broken at odd points, and the trailing comments in `Settings` are aligned in two separate groups.

I'd rather run the formatter over every file than fix the worst lines by hand. Hand edits drift, and the next person to touch one of these files would get unrelated reflow in their change. Letting the tool decide every break gives one stable layout. After that, anyone can rerun it and get no changes.

Since the work is pure layout, the main risk is changing meaning by accident. The `printf` format strings and the order of their arguments must stay exactly the same, or the bench table's columns will shift. The order of the fields in the `Figures` braced initializer must stay the same too. The `const std::string& bearer` member must still bind to `access` and `session`. In the device confirm code, the `||` short-circuit and the `std::nullopt` fallbacks must behave as before. The concatenated HTML literal in `signin_page` must produce the same string even where it now breaks across lines.

For checks, the existing tests should pass unchanged, and the build should produce no new warnings. A formatting check across the tree should report no differences. The bench output header should keep the same column widths as before.